Some videos decode to nothing even though a picture is sitting in them. A video editor's DV export in AVI can list 90 frames in its headers while storing only one. Frames are asked for at instants spread over that promised length, none of them exists, and the clip comes back with no pictures, as if it were unreadable. Such a clip should still yield its first picture that decodes, and should still report the duration its headers give. The tests should also cover more of the formats people actually have: ProRes MOV, VP8 WebM, AV1 MKV and PAL DV in AVI.

In extract(), helper threads grab a picture at each instant chosen from the clip's length, then get joined. If no instant decodes, every slot in frames stays empty. The damaged-file test treats that as the normal result for random bytes, truncated files and similar inputs. The one exception so far is the "lying" MP4, which keeps some pictures (the first one to three of 6, 12 and 18, out of the four asked for). A DV AVI whose avih and strh counts claim 90 frames while only one is stored ends up in the all-empty group, and that is wrong. The picture exists. The instants simply land past it.

I will not correct the instants from the real frame count, because that would mean walking the whole file before knowing anything. I want a fallback that applies only when every slot is empty: ask the first decoder for the picture at 0.0, put it in the first slot, and add its decode and instant counts to the totals so the statistics stay honest. This leaves the partial case untouched, because the truncated MP4 still returns its surviving pictures and not a substitute. If the grab at 0.0 also fails, the result is empty as before. Two things still need a check. Inputs that never open should still fail before they reach this point, and frames should always hold at least one slot when front() is called.

For the test I build the clip myself. ffmpeg writes a single PAL DV frame into AVI at 25 fps. Then I patch the little-endian 32-bit count to 90 at offset 24 after "avih" and at offset 40 after "strh". These are probably the total-frames and stream-length fields once each chunk header is counted. That needs qToLittleEndian, so the test includes QtEndian. The test also checks that both chunks are present, so a change in ffmpeg's layout fails loudly and does not quietly skip the patch.

The new row should pin down two behaviours. durationSeconds still trusts the headers and reports 3.6, which is 90 frames at 25 per second. The returned frames contain exactly picture 0, not any of the four instants asked for. Both checks go before the generic expectation that frames is empty, and the row returns early the same way the "lying" row does.

Alongside this I add the real-world format rows to the normal extraction data. These are ProRes in MOV, VP8 in WebM and AV1 in MKV at 10 fps, plus PAL DV at 720x576 in AVI at 25 fps, since DV allows only its two fixed frame sizes. The VP8 and AV1 rows depend on libvpx and libaom being present in the ffmpeg the fixtures use. I use realtime settings and a low crf so that encoding stays quick while the numbered frames stay readable.